The clip Properties sheet shows the file facts and the tags, but it says nothing about the clip's audio tracks, subtitles or chapters. Users cannot see which languages or chapters a clip has without playing it. The sheet needs a read-only page that lists them.

Today the sheet has two read-only pages, "File" and "Content". Their texts come from MakeClipPropertiesTexts when the sheet opens. The engine's MediaInfo already carries tracks.audio, tracks.subtitles, tracks.subtitleFiles and tracks.chapters, but none of it reaches the dialog. I'll add a third page, "Tracks", with three more read-only multi-line boxes. It will use the same MakePage helper as the other pages and won't get a separate dialog, so the sheet still reads nothing back. Each box lists its items one per line, numbered "1. ", and shows "-" when the list is empty, just as the other fields show "-" for missing values.

A track reads "language - name", or just whichever of the two is present. Subtitle files go after the embedded subtitles. Each chapter shows its name and its start as h:mm:ss, clamped to kMaxSeconds. In the sheet test, the count of QLineEdit plus QPlainTextEdit fields goes from 16 to 16 + 3, and each must still be read-only. A frame test on a real clip should open the sheet and check the exact text of the third page, including a chapter name with "&" in it.